Renaming an item to a name Windows cannot hold gets past our own name checks. This covers the console device names CONIN$ and CONOUT$, with or without an extension, and names longer than 255 UTF-16 units. Today the system refuses such a name with its own error, or the name opens a device. The user should instead get the same plain refusal in their language that the other forbidden names already give, and nothing on disk should change.

The Windows name check already refuses reserved characters, a trailing dot or space, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It has no case for CONIN$ or CONOUT$, and it never looks at length. I'll add both console names to the device list in is_device_name, so they share its handling of case, extensions and blanks before the dot. I'll add a TooLong fault that is checked after DeviceName, matching the order the header documents. The limit is in UTF-16 code units, not UTF-8 bytes. I can count it from the UTF-8 by taking one unit per lead byte and two units for a four-byte lead, without decoding the string. MAX_NAME_UNITS in the header holds the 255. name_fault_text needs a case for TooLong, and the texts need a name_too_long entry in each language.

In the rename tests, I'll add "CONIN$" and "conout$.txt" to the device cases. I'll also add a test where a 255-unit name renames successfully and a 256-unit name is refused. On Windows that refusal should carry the TooLong text for the old path. On every system, the test should check that the directory still holds only the 255-character name.